The JACK playback tests only check that the heard position lags real time by no more than a loose bound. The upper limit is real time itself, so a position that reports no output latency at all (the time played rather than the time heard) still passes. On the dummy server the output always reports at least one period of latency. The tests should require the position to trail real time by at least that much, at whatever rate the server runs. Then a regression that drops the latency from the heard position gets caught, including on a server at another rate.

Today each playback test in this file follows the stream for a while and then calls ExpectBetween on the position. The low end is the elapsed time minus kMostLatency, which is 0.1. The high end is the elapsed time itself, offset by the start point where there is one: the stopped position in StopFreezesAndPlayContinues, and 2.0 after the seek in SeeksWhilePlaying. The comment above kMostLatency says the heard position lags real time by two 512-frame periods plus the wait for the first callback. The assertions only enforce the far side of that lag, never the near side. A position that ran level with real time would pass, which means a stream that forgets to subtract output latency would pass too.

A sound near-side bound comes from how the server works. It hands each client one buffer per cycle, so something filled in one cycle is heard a period later at the earliest. The output reports two periods on the dummy server. But the first callback can wake late, so I do not want to promise two. One period is the floor I can defend. In seconds that is the period in frames divided by the server's rate. Hardcoding 512/44100 will not work, because PlaysOnAServerOfAnotherRate starts the server at a different rate. So JackRig has to remember the rate it passed to server.Start and compute the least latency from it. A small LeastLatency() on the rig keeps each test's bound readable.

The period is currently the literal "512" in JackDummyServer::Spawn's argv. I want the test and the server to share one value, so I am adding a public kPeriodFrames constant to JackDummyServer. Spawn will format it into the -p argument instead of carrying its own literal, and the rig reads the same constant. That way a future change to the period moves the server and the expectation together and cannot silently split them.

Edge cases: the rate member starts at 0 and is set at the top of Start, before the server comes up. LeastLatency is only used after Start has returned true, so the division never sees zero. The stop/resume and seek tests measure from a known position. Their upper bound becomes that start point plus the elapsed time minus one period, and the lower bound stays at kMostLatency below. The position read right after the seek is still checked as exactly 2.0, since nothing has played since the seek. The gap between one period (about 11.6 ms at 44100) and 0.1 s is still wide enough for scheduling jitter under --no-realtime. I am keeping kMostLatency as it is and rewriting its comment to describe both bounds: at least the server's period, at most 0.1 with the wait for the first callback.

What the tests should pin down after this: in all four playback checks (plain play, the other-rate server, resume after stop, and play after seek), the reported position lies strictly inside a window that ends one period before real time. A position equal to the time played should fail. The peak check on the listener is unaffected.